The line-run scene is chosen by bare integers: mode 0 draws the grapes picture and mode 1 draws the monogram. The timeline wrappers are named after those numbers as well. Anyone reading the timeline, the renderer or the tests has to remember which number means which picture. I want the two pictures named throughout, so the code and its tests say what they draw.

Today lineRunRender, lineRunPicture, lineRunOffset and lineRunDistortion all take an int mode and compare it against 0, and lineRunRender and lineRunPicture against 1 as well. The timeline file wraps the renderer in lineRunMode0 and lineRunMode1, which pass those literals. Nothing ties 0 to the grapes table or 1 to the monogram table except the branches in lineRunPicture. I'll give the mode a named type, LineRunMode, with LINE_RUN_GRAPES and LINE_RUN_MONOGRAM. Every one of those signatures and comparisons then uses it, and a stray integer can't be passed by accident. The wrappers become renderLineRunGrapes and renderLineRunMonogram, so the timeline rows read clearly. The row labels "line run 0" and "line run 1" and the LINE_RUN_0_START/LINE_RUN_1_START constants stay as they are for now.

The guard in lineRunRender that rejects anything but the two modes stays, now written with the names. The comparison against currentMode also has to accept the new type, so its declaration probably needs the same type and I should check it. Behaviour shouldn't move at all. The existing offset and distortion tables only need their mode fields retyped and their literals swapped for the names, and they should still pass with the same expected values.